The parameter-view tests each build their own world: the fixture path, the faulty device wrapper, page creation, the mailbox parser and the row lookups. The parameter-set and main-window tests carry near copies of the same code, and the copies are already drifting. The parameter-view tests also reach straight for a combo box widget sitting in every choice cell. The choice cells should be driven the way a user drives them: click the cell, pick from the list, and read the text and tooltip from the cell itself. The shared setup should live in one place.

Today this test file sets everything up by hand. `init` resets the virtual adapter and loads the fixture through `IoddDevice::fromFile`. It wraps the device in a local `FaultyDevice` with per-index read and write errors, puts it on port 1 in operate mode with zero ISDU latency, opens the hub link and seeds indexes 100, 102 and 64. `makePage` loads the description and asks a `widget_Port` for the parameter view. `mailboxRequests` decodes the 0x3500 request blocks from the adapter log. The parameter-set test has its own `TestDevice`, `makePage`, `valueText` and write parser, and they differ only a little. I want one parameter-page helper that both files include. It should give a device handle with `inner`, `readErrors` and `writeErrors`, plus `setUp`, `openPage`, `table`, `rowOf`, `valueText` and the mailbox decoding. The main-window tests get the same treatment through a window driver for opening the window, clicking a port and answering modals.

With the helper in place, `init` shrinks to `setUp()`, one write of "hello" to index 64 and clearing the log. `setUp` has to seed High 7 / Low 5 at 100 and -123 at 102, as the old `init` did. `largeRecordGoesBySubindex` and the latency cases still expect -12.3, so if that seeding goes missing the tests catch it at once. `setDeviceValue` now writes through `m_faulty->inner` and takes raw bytes. The old `isHex` flag goes, and callers that had hex strings pass `QByteArray::fromHex(...)` instead. `deviceValue` reads through `inner` too, so the injected errors never disturb what the test itself checks on the device.

The bigger point is how choice cells are handled. The current tests call `cellWidget(row, 2)` and cast to `QComboBox`, both to read the value and to set "Off" with `setCurrentText`. The error test also reads the tooltip from that widget. That ties the tests to a permanent combo box in every choice row. I want the cells to hold plain items whose text and tooltip carry the value and the error, with the combo box appearing only while editing. So `chooseValue` clicks the centre of the cell's visual rect in the viewport and waits for a `QComboBox` to appear under the viewport. It closes the popup, sets the index by text and emits `activated`, which is what commits a user's pick. It then waits until the item's text equals the choice. The error check moves to `item(...)->toolTip()`, and `valueText` comes from the shared helper, which has to read the item text.

Two cases are narrowed. The "0 ms" latency row goes, because zero latency is already the condition the other cases run under unless they set a latency of their own, so it adds nothing. The fault-during-read test loses its "adapter unplugged" variant and becomes `pageDeletedDuringReadEndsIt`. It covers only the page being deleted mid-read, as happens when another port is picked. Before dropping the unplugged variant I still need to check that an unplug mid-read stays covered wherever link faults are tested.

For the deletion case I keep the 100 ms latency and the 300 ms single-shot that records the log size and calls `cleanup()`. The timer is parented to a local `QObject` so it dies with the case even if it fails early. The assertions have to pin down several things. Some reports went out before the deletion, and the page pointer is null afterwards. The log does not grow after that moment, and fewer than five mailbox requests went out. The modbus link is no longer busy.

Edge cases in the new helpers matter too. `rowOf` must still match a label either alone or after a " › " menu path and return -1 when the label is absent, because `chooseValue` asserts the row first. The combo box lookup must use `QTRY_VERIFY`, because the editor opens on a later turn of the event loop, just as the Return commit in `typeValue` does.